Remove the duplication of small helpers across the OSM code and its tests. Two test files each define their own Describe for printing a city's lines. Trim and EndsWith are copied into more than one source file, and the loader has its own EndsWith. One shared definition of each is wanted, so the copies cannot drift apart.

This test file has a private Describe in an anonymous namespace. It prints each line as its name, then each direction's label with "~" when variantOf is set, then the stops joined by "-". The loader test has the same function built on a Stops helper. Both give the same text, so I will keep one copy in a shared test-support header under qs_test and pull it in with a using-declaration. That way the existing test bodies stay unchanged.

On the source side, Trim and EndsWith are each defined twice inside anonymous namespaces. I will move them out to namespace scope in the builder and declare them in the OSM header next to IsStopArea. The loader's EndsWith ignores case, which the shared one does not, so it would clash once the header declares EndsWith. I will rename it EndsWithAnyCase. FormatByName must keep calling the case-insensitive version so that ".PBF" still maps to "pbf". The tests should pass as they are, since the output strings do not change.